A frequency range kept alongside a measurement setup cannot take over another range's state as it stands: values, limits, mode, owner and changed flag. Copying field by field through the setters clamps values and loses limits. We need one call that copies everything exactly and consistently, even while other threads use either range.

CFrequencyRange guards its fields with mutex_, so plain assignment is probably unavailable. The only way to copy a range is through Set* calls. Those clamp against lower_/upper_/min_span_, recompute derived values and raise changed_, so they do not reproduce the source. I'll add a member that takes both mutexes with std::scoped_lock, so two threads copying in opposite directions cannot deadlock. It then assigns every field straight across: start, stop, centre, span, step, the limits, limit_span_, mode_, owner_ and changed_. It skips Recompute because the source is already consistent. Copying from itself returns early, since locking the same mutex twice would deadlock. mutex_ has to be lockable through a const reference; I still need to check that it is mutable.

CGuardedValue and CChoiceBlock get matching members. Unlike this range, CChoiceBlock keeps its owner. Tests should check that every getter and limit matches after a copy, that a self-copy leaves the range unchanged, and that concurrent cross-copies finish.